Several archive readers each carry their own hand-written copy of the same directory-reading routine. It judges the whole directory first, then allocates the entries, reads everything again under the same rules, frees on failure and hands the block over. These copies are long and easy to let drift apart. For the low format, I want one shared way of judging and then filling the entries, with the same refusals and the same out-of-memory result as today.

Today the low reader's directory loader reads all `count` records into a scratch `named_entry` to decide whether the file is an archive at all. Only after that does it allocate with `heap_alloc_array`, returning `ERR_NO_MEMORY` on failure. It then seeks back to offset 4 and reads the records again into the block, because the file may have changed in between. On every failure it frees the block by hand. That rule matters: a large non-archive has to be refused as `ERR_NOT_SUPPORTED`, not because its count asks for a block we cannot allocate. The pbx, jastdat2 and gencszpak readers repeat the same skeleton.

I'll write the low reader as a single pass lambda handed to the shared `judge_then_fill<named_entry>` from directory.h. The lambda seeks to 4 itself, restarts `end` at `data_start`, and reads each record into `entry_at(i)`. It reports `count` as the member count and returns whether `end == window`. The caller decides whether `entry_at` is scratch or the real block, so there is one definition of the rules and no separate second copy to keep in step. Putting the seek inside the pass means both runs start from the same place. The old code relied on the stream already sitting at 4 for the first run, and that no longer matters.

I still need to check that the helper returns `ERR_NOT_SUPPORTED` when either pass fails, returns `ERR_NO_MEMORY` when allocation fails, and frees the block on a second-pass failure. Tests should cover: count 0, a window of 24 bytes or less, a directory reaching the end, sizes not summing to the window, a valid archive's entries, and a huge bogus count being refused rather than reported as out of memory.